When output terms are exported as singletons, a term whose parameters are not finite (NaN or infinity) gets written out as "nan" or "inf" in the FCL, FLL and FIS files, and the result is broken. The shape mode already refuses such terms. Singleton mode should refuse them the same way, with the same "<output>.<term>: a parameter is not finite" error, so no format writes an unreadable number.

Right now the FCL writer picks between two paths per output term. The shape path passes the term through TermPoints along with an "output.term" location string. The header comment on the new check says parameters must be finite "as in the other mode", so this path probably already refuses bad values. The singleton path calls TermPeak and hands the result straight to ExactNumber with no check, so a NaN or infinite centre comes out as text. I'm adding SingletonPeak in the shared helpers. It collects every parameter of the term, meaning centre, bounds and shoulder bounds, and throws ExportError with the location before it falls back to TermPeak. It checks all parameters, not only the one TermPeak reads, because that matches what the shape mode demands. I'm building the location string once and using it for both paths.

The FLL and FIS writers need the same edit. The test should loop over NaN, +inf and −inf in one output term's centre, cover all three formats and both modes, and expect "FanSpeed.Medium: a parameter is not finite" every time.